The dose QA form reports a failed save through a global prompt helper. Tests cannot replace it, and it ignores the prompter the rest of the workstation already passes around. The form should report write failures through a prompter its owner supplies, matching the other forms and lists.

Today, when `saveWith` writes a file and the result is not ok, `DoseQaForm` logs the failure and then calls `Prompts().critical(...)`. That global accessor is fixed at the call site, so there is no way for the creator of the form to route or capture the message. The rest of the codebase is moving to take a `Prompter &` at construction or call: `DosisForm`, `AddSCP`, `StoragePartnerList`, `PrintDayList`, and `Workstation`, which now hands its prompter down and wraps it in `WindowPrompter`. I'll follow that pattern.

The constructor takes a `Prompter &`, placed before the defaulted parent so the parent keeps its default. I store it as a reference member declared after `levels_`, and initialize it in that order. The failure message and title stay the same; only the route changes. Whoever constructs the form must now pass a prompter, and that call site probably still needs updating. A test should use a recording prompter, force a write to fail, and check that `critical` gets the "could not be written" text and the window title.